The fetch tests repeat setup boilerplate that other test files also carry. They set the selection by reaching into the current pane's fields. They fill a paragraph record through an out-parameter call. They write a short prefix and suffix string one field at a time. The lists and styles tests keep private copies of the same helpers, and those copies can drift apart. I want the fetch tests rewritten to use the shared helpers in the common test header. They should read as a short statement of intent and still check exactly what they check today.

Three fetch tests carry setup noise. ALinkExtractsAsItsDisplayText fetches CurrentPane once and assigns selFirst and selLimit directly twice. MarkersAddPrefixesAndSuffixes declares a PropRecord and fills it with FetchParaProps. It then makes five separate set<uint16_t> calls to write two short strings, each stored as a count followed by its units. RawTextAndPointers keeps the empty RawTextString result in a local just to run two checks on it. None of this is wrong, but every reader has to decode it again. The lists tests keep their own Select, and the lists and styles tests each define their own AlertCatcher.

The common test header is being given a Select, ParaAt, CharsAt, BaseProps, DefaultProps and AlertCatcher, so each file can drop its local copy. In this file the selection writes become Select(doc.get(), first, limit). Select still converts to int32_t and writes the current pane's fields, so the selection the links are inserted at stays the same. The paragraph record comes from ParaAt(doc.get(), kBody), which wraps the same FetchParaProps call with null pane and null extra arguments. I could have added a dedicated helper for setting short strings in a record. For one test that is too much, so I use a small table of offset and value pairs and loop over it. I add a comment saying the layout is a count followed by the units. The offsets and values stay exactly what they are now: a count of 2, '[' and ' ' for the prefix, and a count of 1 and ']' for the suffix.

The empty-string check needs care. In Qt a null QString compares equal to an empty one, so EXPECT_EQ against QStringLiteral("") alone would no longer catch a null return. I keep a separate EXPECT_FALSE(...isNull()) next to it, which is why RawTextString is called twice. The call is cheap and has no side effects, so I don't need a local. In the pair table, the char16_t literals narrow to uint16_t inside braces. That is fine because they are constants that fit. ParaField::prefix plus a small offset fits the uint32_t first member, though I should confirm its declared type compiles without warnings.

Nothing outside the tests changes. The helpers live in the shared header, which now includes gmStyles.h and QStringList. The lists and styles files lose their private definitions at the same time, so nothing is defined twice. I should check that no other test file still defines its own Select or AlertCatcher, because that would now clash with the inline header versions.

The tests keep pinning the same behaviour. An empty raw-text range returns an empty string that is not null, and a two-unit range returns "ab". A link extracts as its display text, or as its URL when the display text is empty. Markers wrap the first paragraph as "[ one]" while "two" stays bare. If everything passes unchanged, the refactor preserved meaning.